Reading a profile file hangs if the path names a named pipe with no writer, because opening it waits for one. Such a path should behave like an unreadable file. Reads return the default as given and nothing blocks the caller. Devices and folders should be refused too, and their contents never read.

Today FileBytes::read opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO the open itself waits for a writer, so the regular-file check never gets a chance to run. A terminal device could also become the controlling terminal. I can't check the type with stat before opening, because the path could be swapped between the two calls. The check has to stay on the opened descriptor. So I open with O_NONBLOCK and O_NOCTTY, which makes the open of a FIFO return at once. The existing fstat then rejects anything that isn't a regular file as Failed. For a regular file I clear O_NONBLOCK again with fcntl so the later reads behave as before, and I return Failed if fcntl errors.

The test needs to show four things. A pipe and a folder each give the quoted default unchanged on read. Writes to them are refused. The pipe and folder are left in place. /dev/null gives the default. The test should run the accesses in a child so that a blocking open shows up as a failure instead of a hang. The write path probably needs the same review.